After loading or saving a sound, its title holds only the bare file name and drops the folder. Saving the sound again should write back to the same file it came from. Keep the full location in the title so that a later save finds the original file.

Today TDokumentKlang::Load and TDokumentKlang::Save both set ViewSound->Title->value from QFileInfo(path).fileName(). That throws away the directory, so the title says "a.zmr" whatever folder the file lives in. Anything that later uses the title as the save target probably resolves it against the current directory and so writes somewhere else. I will store QFileInfo(path).absoluteFilePath() in both places instead. An absolute path is better than the raw path argument, because a relative path passed in would go stale if the working directory changes. Load and Save must agree, or a load-then-save round trip would still differ. Code that shows the title to the user may now show a long path. That probably needs a look, but the file text and the round trip matter more here.

In the existing round-trip test, ASavedSoundLoadsAsItself expects the title to equal "a.zmr". That expectation has to become the full path that the fixture's Path("a.zmr") returns. The test should pin down that the reloaded title keeps the folder. The test then copies the original title over before comparing SoundText, so the rest of the round-trip comparison stays as it is.